jotletctl can dump, make and convert single note files, and it can pass requests to the running program, but there is no way to see from the command line which notes exist or to find one by its text. I want a `list` command that prints every note in the folder (file, visible or hidden, title, text, alarm), with `--json` for scripts, and a `search TEXT` command. Both should work whether or not the program runs, and change no file. Requests that act on one note should say in the usage that they take FILE.

Today each Command has a word, an argument text, a summary, a GUI flag and a run function, and main rejects any argument that looks like an option, other than help, with wrongWord. The control requests are built from platform::kControlCommands with an empty argument text, and their lambda passes only the word to ctl::sendRequest. So a request that needs a note file cannot show FILE in its usage, and sendRequest cannot check a name like "../1.jtl" against what the request expects.

I'll give Command one optional option of its own, defaulting to nullptr. main then accepts exactly that string for that command and passes it on in args, and any other option still gets "unknown option". A general option parser would be more than one `--json` needs. For requests I'll set the argument text to "FILE" when request.argument is ControlArgument::NoteFile, and pass the whole ControlCommandName to sendRequest. The lambda captures the entry by reference, which is probably fine if kControlCommands is a static table, but I should check that. listNotes and searchNotes need output to stdout, so a shared printOutput goes into namespace ctl. The dump code's local printOut and its JSON helpers should move to a place the list code can reach, so the `--json` members come out in the same order.

Tests should pin down the following. `list --xml` gives status 2. `search` with no TEXT and `show` with no FILE each print their usage line. `notes 1.jtl` is refused. `show ../1.jtl` is not taken as a note file name. `show 1.jtl` reports that the program is not running. For `list`, the test should check the tab-separated lines, that the text comes from the body file, that an unreadable file gives status 1 with a message on stderr, and that every file in the folder stays byte for byte the same.